When several lost dependencies lead to the same repair component, `javit` suggests that component once per dependency, so the suggestion list holds duplicates. Each distinct component should appear only once, attributed to the first dependency that asks for it. This should hold even when no budget is available to prune needless suggestions.

Right now `javit` walks the dependencies. For each one that `megorzesVizsgalo::orzi_e` reports as not preserved, it builds X and M and asks `L.minimalis(X, M, munka)` for S. It then pushes a `javaslat` whose attributes are S followed by M. Nothing compares a new suggestion with the earlier ones. With schemas A,B and B,C and dependencies A->C, C->A, A->C, all three are lost and all three ask for {A, C}, so the same component comes out three times. A later pruning step may drop some of these when it has budget, but that is not something to rely on.

I plan to compute S once, build a key from S and M, and sort it so order does not matter. I keep the keys seen so far in a `std::set<lista>`, and if the key is already there I skip the dependency. The first asker keeps `fuggosegHely`. The existing cases table gets this example, expecting {A, C}. A separate test calls `javit` with a budget argument of 1 and checks for exactly one suggestion with attributes {A, C} at `fuggosegHely` 0.